Several pages each keep their own private copy of the same small widget-creation helpers: a button, check box or spin box built with a parent, an object name and its settings. This page's copy of the button helper is one of them. The copies can drift apart, and widget object names matter because tests, style sheets and the settings code look widgets up by them. All pages should share one set of helpers.

Right now this page defines `push_button` in its anonymous namespace. It builds a `QPushButton` with the given text and parent, sets the object name, and returns it. `AmixSummaryPage` uses it for `GetAmixBtn1`, `SendAmixBtn1` and `ResetBtn1`. The auto-mix page and the custom setup page hold identical copies, and the setup pages also duplicate `spin_edit`, while the setup page has its own `check_box`. The shared controls header already holds `named_edit` and includes `QPushButton`, so that header is where these helpers belong. I am moving the check box and spin box helpers there and pointing every page at the shared button helper. I will not add a new shared copy of `push_button` under its old name.

On this page I include `ui/controls.h`, delete the local helper and call `named_button(this, name, text)`. I still need to check that `named_button` takes parent, name and text in that order. It must also do nothing beyond setting the object name, such as adding a tooltip, or the behaviour would quietly change. The object names have to stay exactly as they are, since other code finds the widgets by them. A test should look up `GetAmixBtn1`, `SendAmixBtn1` and `ResetBtn1` by object name on the page. It should check that each one is parented to the page and shows "Get", "Send" and "Reset".